A list box's selection is lost or wrong whenever it has no window. Asking Selected, SelCount or TopIndex, or setting a selection or the top row, on a list that has no parent yet needs a window that such a list cannot get outside a form. Changing MultiSelect rebuilds the window without carrying the choice across the modes. Changing Sorted, or adding, inserting, deleting or clearing items while the window is gone, leaves the kept choice pointing at the wrong rows. The chosen rows should stay with their items through all of these, as they would in a live window.

Today TCustomListBox reads and writes its selection only through its window. Selected sends LB_GETSEL, SetSelected sends LB_SETSEL or LB_SETCURSEL, SelCount sends LB_GETSELCOUNT, and TopIndex and SetTopIndex send LB_GETTOPINDEX and LB_SETTOPINDEX, each through Handle(). A list that is filled and chosen in before it has a parent cannot make a window of its own outside a form, so these calls have nothing to work on. ItemIndex already answers from the kept itemIndex_ when there is no window, so the rest of the selection should answer from what the control keeps: selection_, itemIndex_ and a kept topIndex_.

The second problem is that the kept choice goes stale. KeepChoice saves itemIndex_ and selection_ as row numbers when the window ends. Items added, inserted, deleted or cleared while there is no window go only into TWindowItems's own vector, so those numbers then refer to other items. SetSorted sorts the items and then recreates, so the kept selection points at whatever row now sits at the old position. SetMultiSelect just recreates, so a single choice does not become the one selected item in multi mode, and a multi selection does not become the single choice when switching back.

I do not want the list box to work out each change to the items itself. TWindowItems already decides, in one place per operation, whether to mirror a change to the window. Without a window it can tell its owner where every row went, as a function from an old index to a new one, with -1 for a row that is gone. Clear maps every row to -1, Delete drops its row and shifts the later ones down, Insert shifts rows at or after the index up, and SortItems keeps a stable order of original indices so it can report each row's new place. The list box's handler, FollowKeptRows, passes itemIndex_ and each selected row through that function, drops the removed ones and sorts the result again. The combo box uses the same items class, so it has to take the same callback, and its itemIndex_ follows in the same way.

For Sorted and MultiSelect the change to the kept state has to happen between the old window's end and the new one's start. Only then does KeepChoice's snapshot get moved and CreateWnd restore the moved one. So I want Recreate to take a step to run at that point. The combo box's own Recreate goes away too, so this probably moves to a shared place. That still needs a look, because plain Recreate() calls such as SetExtendedSelect's must keep working. SetSorted then sorts inside that step, and the sort, finding no window, moves the rows. SetMultiSelect turns a chosen item into the one selected item. Going back, it keeps itemIndex_ if that item is still selected, otherwise takes the first selected item or none.

Edge cases matter here. Without a window, Selected still throws EListError for an index outside the items, as LB_GETSEL's LB_ERR did. SetSelected ignores an out-of-range index. In multi mode SetSelected keeps selection_ sorted, because binary_search relies on that, and it moves the caret to the index it touched. SelCount stays -1 in single mode. Once emptied, the list shows its first row again, so a clear resets topIndex_ and TopIndex reports 0.

Tests should use a list box with no parent. Fill it, select rows, insert and delete before and between them, and check Selected and SelCount. Sort an unsorted list and check that the chosen items are still chosen. Switch MultiSelect both ways with and without a window. Clear the list and check that TopIndex is 0 and nothing is selected. For the combo box, check that ItemIndex follows an insert made before it has a window.